When a DXF file holds ARC, CIRCLE, ELLIPSE, LINE or POINT records that lack a value their reader needs, such as a line without its end point or a circle without its radius, the import drops them and says nothing. The import notes should count such dropped records by kind, so users know part of the drawing is missing.

Today readEntity returns an empty result when the reader for a record finds no entity, and nothing records why. Other problems already get summary notes: values that are no number through unreadableNumbers, the record a cut-short file ends in through unclosedSection, and negative radii. I want one more running tally on the parser, a list of kind and count pairs in the order first met. I am using a vector of pairs and not a map so that the notes come out in file order. It is limited to the five single-value readers, so a one-vertex polyline stays silent. Splines are already counted on their own.

The tally has to avoid telling the same record twice. If the input has ended, I skip it, because the cut covers it. If any numeric group fails readsAsNumber, I skip it as well, because that note already covers it. The header gets a public getter and the private helper. readDXFDrawing then turns each count into a singular or plural note. A test should drop two LINEs, a CIRCLE and an ARC. It should expect three notes in that order and one imported line. It should also check that a LINE with a non-numeric coordinate produces exactly one note.